Today the main window lets a user accept or reject each incoming e-invoice, but there is no way to look back at the decisions afterwards. A user who wants to know what happened to an invoice, or where its filed copy went, has to search the filing folders by hand. The main window should get a "Verlauf..." button that opens a history window. It lists every decision with its facts, newest first, and can be searched and filtered by decision. A double click opens the filed copy. The shown entries can be exported as a CSV file for spreadsheets.

The workflow already records each Annehmen or Verwerfen decision. It is reachable from the main form through workflow->History(), and workflow->Settings() gives the filing folders. The record is there but nothing shows it. The main form has a row of buttons in Panel5, with bLoad at the right, so the new button goes next to bLoad in that row. Like every other handler it is wired through Guarded, so a failure becomes a message box and does not escape the slot.

I am putting the window in its own unit, TFormVerlauf, and not cramming it into TForm1. It needs a model, a search field (eSuche), a decision combo box (cbEntscheidung), a count label (lAnzahl), and export and close buttons. The main form creates it lazily the first time it is opened and keeps the pointer in FormVerlauf. On later clicks it calls Refresh(), so decisions made while the window was hidden appear, then it shows, raises and activates the window. Building it fresh on every click would also work, but a user who leaves it open beside the main window would lose the search text they typed. If workflow is null the handler simply returns.

Opening the filed copy has an edge case. The history stores the filed name, which carries a prefix before the original file name, but the file may have been moved or deleted since. OpenRow has to look through the configured filing folders, such as the problem folder for rejected invoices. If the file is in none of them, it must fail with a clear message: "Die abgelegte Datei %1 ist in keinem der Ablageordner mehr." I make the actual open call replaceable through an Opener function member. That way a test can check which path would be opened without starting a desktop application.

The export writes only what is currently shown after search and filter, not the whole history. That is what a user expects after narrowing the list down. The file starts with a UTF-8 byte order mark, uses semicolons and ends lines with CRLF, so a German Excel opens it correctly. The save path comes from TUserPrompt with "verlauf.csv" as the suggested name, which lets tests answer the save dialog through the prompt backend. The time column reads like "dd.MM.yyyy um hh:mm Uhr". The count label says "2 Entscheidungen".

Search and filter may well be debounced or applied through a proxy model, so tests should wait with QTRY_COMPARE rather than expect the change at once. The UnitMain header gains bVerlauf, FormVerlauf and bVerlaufClick. The handler is public like the others so tests can drive it. The build files probably need the new unit added, which I still need to check.

The test accepts one invoice and rejects a second. It then clicks bVerlauf and checks the title, the two rows, the count text, newest-first order (Abgelehnt on top), an invoice number on the accepted row, and the date format. Searching for "gut.x" leaves the accepted row. Filtering on the "Abgelehnt" entry leaves the rejected one. OpenRow on it points into the problem folder. After that file is deleted, OpenRow gives the error message and opens nothing. The export gets the suggested name "verlauf.csv" and writes a BOM and a header starting "Zeitpunkt;Entscheidung;". It has exactly two CRLF line ends, header plus one row, which proves the filter carried into the file. Closing hides the window.